Several test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, case tables and string literals are wrapped by hand, inconsistently, and some run past the column limit. The result is that anyone who runs the formatter on these tests picks up unrelated whitespace churn in their change. The test files should match the formatter's output exactly, so that future reviews show only real edits. Test behaviour must stay the same.

In this maildirsize/quota test file, three places don't match formatter output. In MaildirsizeRead's FileContents, the comparison of log.messages() against the corrupted vector has its `<< c.content` trailer broken onto a separate line. The formatter would join it back onto one line. In SetMboxQuota's IDN case, the domain is built by adjacent literal concatenation, "b\xc3\xbc" "cher.example". The formatter splits that across lines, one literal per line. In ReportsConversionAndMissingMailboxFailures, the long-label entry overflows, and the missing-mailbox message has its `+` concatenation wrapped awkwardly in the middle of the second formatText call.

The fix is to reformat, not to rewrite. I could restructure these expressions, for example by pulling the expected strings into named locals. But that would change the test text for no behavioural gain, and the next formatter run would still have opinions about it. Keeping the exact tokens and only moving whitespace means the compiled tests do the same thing. The concatenated literal is the one spot to be careful with. The hex escape has to stay terminated before "cher", or the compiler would absorb the 'c' into the escape. Keeping the two literals separate, now on separate lines, preserves that, and the expected "xn--bcher-kva.example/anna" stays right.

The same sweep applies to the other test sources: domain keys, header reading, local delivery, the SRS service, stdin size, cipher init and the poplock db. In those files, trailing-comment spacing, nested ternaries and LoggedMessage constructions get rewrapped the same way. No assertions change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.